TSpeedButton does not stream its glyph. A form that gives a speed button an image loses it when the form is saved and loaded, and the glyph cannot be read from form text at all. The registry's sample-value check also cannot produce a useful value for the button's Down property. The glyph should round-trip through form files like other properties, and Down should be testable.

The TSpeedButton registration covers AllowAllUp, GroupIndex, Down, Caption, Flat, Layout, Margin and NumGlyphs, but nothing for the glyph bitmap. Binary property data now exists: bitmaps store their bytes as hex between braces through .Binary, and TBitmap.Data uses it. So I only need to register Glyph as a nested object, returning b.Glyph(), the way TImage gets Picture. Its Data sub-property then handles storage. I place it in alphabetical order between Flat and Layout.

Down needs a custom sample because the generic generator would just flip the boolean. An ungrouped button probably won't stay down, so the check would fail. The sample gives the button GroupIndex 1 when it has none, turns on AllowAllUp so that releasing is allowed too, toggles Down, and only tries this on attempt 0. A test should set the sample on Down and confirm the value survives a write and read. It should also confirm that a glyph with data is written as Glyph.Data = {...} and read back byte for byte.